Ray origins and shadow-ray ends are placed with one global epsilon. That epsilon grows with how far the coordinates are from the world origin, but it ignores the error bound each surface point already carries. Shadow rays are trimmed at the far end by a fixed fraction, and the trim does not account for the surface the target sits on. Rays that pass through transparent surfaces step forward along the ray instead of leaving the surface.

The result is self-hits and light leaks, most of all far from the origin. I want every ray start, shadow-ray end and transparent pass-through to be placed by one rule, based on each surface's own error bound.

Today `offsetOrigin` pushes a point along the geometric normal by `max(epsilon, 4e-6 * maxAbs(p))` and picks the side from the sign of `dot(direction, ng)`. `shadowRayLength` shrinks a distance by `1e-4` of itself and then subtracts the same kind of offset. Both use only the user's `rayEpsilon` and the magnitude of one point. Neither uses `sp.offset`, the error bound the surface-point code already computes. The far end is not pushed off the light's or target's surface at all; it is only cut short.

In `visibility`, the transparent path keeps the first origin and advances `tNear` to `t + max(rayEpsilon, 4e-6 * (t + maxAbs(origin)))`. That is an offset along the ray, not off the surface, and at grazing angles it can stay inside the surface it just crossed. Several rules sit side by side here, and each is tuned separately.

I want one shared place in the pass context that moves origins using the point, its geometric normal, its own offset and the ray direction. It should also build a shadow ray between two surface points, offsetting both ends. `visibility` will then take that finished shadow ray instead of an origin, direction and distance. This lets me delete `offsetOrigin`, `shadowRayLength` and `maxAbs` from this file. I could keep growing the epsilon formula instead, but that still ignores the per-point bound, and it would keep the two ends of the ray inconsistent.

For pass-throughs I will restart the ray from the hit point, offset to the far side as a ray leaving it. I subtract from the remaining length how far the new origin advanced along the direction, measured as `dot(behind - origin, direction)`. If what remains is not positive, the end lies before the new origin, so I return the accumulated `through`. A shadow ray whose length is not positive, including NaN, is caught by `!(length > 0.f)` and returns 0. The callers already treat that case as blocked, so I keep that behaviour.

Other code has to follow. Light samples need the sampled position, normal and offset so the far end can be offset. Delta lights get a zero normal and zero offset, so their end stays where it is. Probably the same zero values suit the eye endpoint on the near plane. `directLight` and `shadowedContribution` have to pass the whole `SurfacePoint` instead of just the position. The light-path and path integrators switch to the shared origin rule.

Tests should pin down several cases:
- a shadow ray between two nearby points on large-coordinate geometry does not self-occlude;
- a zero-length ray reports 0;
- a chain of transparent layers multiplies the transparencies and ends cleanly when the target sits just behind the last layer;
- more than `kMaxPassThroughs` layers still gives 0.